When the command-line runner asks something on a terminal, such as a yes/no question, a break point with its variables, or a dialog's buttons, the prompts are written to standard output. They then mix with the run lines the command prints there, and a script that captures or parses standard output sees the prompt text too. All of the interactive conversation should go to the error stream, the same as boxes and notices, so that standard output carries only what the command itself prints. This should hold when standard input is a real terminal.

Today TerminalUserInterface keeps two output streams. m_err receives boxes and the notices left when nobody can answer. m_out receives the interactive conversation: the questionBox prompt with its yes/no hint, the break point header with each variable's name, value and type plus the break point prompt, and the popup title, text and numbered button row ending in "  ? ". readAnswer flushes m_out before it reads a line from m_in. CliEnvironment passes its own standard output as out, so on a terminal these prompts land on stdout next to the run lines the runner formats through the run-info hook. Those run lines are the only thing a script should have to parse. The cause is just that routing: the conversation was treated as output, when it is really talk with the person.

One way would be to keep both streams and have CliEnvironment pass err twice. That would leave a parameter every caller has to fill with the same value, plus a member whose only job is to hold a second name for one stream. I would rather remove the out parameter and m_out altogether. Every write then goes through m_err, and the constructors become (catalogue, err, in, interactive) and (catalogue, err), with the second delegating to std::cin. The class comment and the constructor comment should say that everything goes to the error stream and explain why. readAnswer must now flush m_err. std::cerr is normally unit-buffered, but the UI may be given any ostream, and the prompt has to be visible before getline blocks, so the explicit flush stays.

Some behaviour stays as it is. The non-interactive fallbacks still return no, continue and Ok, and they write their notices to m_err. Run-info lines still go only to the hook. Catalogue text is still converted from cp1252 to UTF-8 before it is written. Because prompts and notices now share one stream, a question asked on a terminal and a later notice interleave in the order they happen, which is what a person reading the error stream would expect.

Other code has to change with this. CliEnvironment builds m_ui with only catalogue and err. It still keeps its own m_out for the runner's output. Any other place that constructs TerminalUserInterface with the old four- or five-argument form will fail to compile, and I still need to look through the project for such callers. In the unit tests the Terminal fixture drops its out stringstream. The checks that asserted an empty out go away, and the interactive test now looks for the German question, "Copy.Count = 3 (Integer)" and "1) Ja  2) Nein" in err.

The unit tests cannot show that the binary really keeps stdout clean when a person is at a terminal, because the interactive default comes from isatty on STDIN_FILENO. So the test helper needs a way to run the CLI with a pseudo-terminal as standard input and the input already typed into it. I would factor the spawning code so that stdin is either /dev/null or a given descriptor duplicated onto fd 0. Then an end-to-end test can check that a prompt appears on the captured error stream and not on the captured output.